The generic registry service header currently carries the About window's own MSINFO key and value names. Those names belong to the About window, not to the shared registry layer. The shared services are also moving from core/ to system/. The launcher should keep finding and starting the program as it does today.

Today findAndStart reads the program's full path from the reg::kSysInfoPathKey / reg::kSysInfoPathValue pair first. If that fails, it reads reg::kSysInfoFolderKey / reg::kSysInfoFolderValue and appends kSysInfoFile. It includes Failure, Host, Launcher, Platform and Service from core/. The four MSINFO names sit in namespace reg beside kKeyRead and kAllAccess. Only the About window uses them, so the registry header knows about one particular caller. I am moving them into the ui namespace in SysInfo.h, next to kSysInfoUnavailable, and keeping their values as they are.

Since SysInfo.cpp lives in ui, the lookups can use the names without a prefix. reg::kLocalMachine stays qualified. The include paths switch to system/. This is not a behaviour change, so the lookup order and fallback must stay exactly the same. The tests for both files need to refer to ui::kSysInfo* instead of reg::. They should still check that the path location is consulted before the folder, and that a refused or valueless path key falls through to the folder.